The helper that turns a test input form into its human-readable label is a long switch with a fallback "?" string. That is verbose for a simple one-to-one mapping. I'd like it shorter and easier to keep in step with the form list, and the labels should stay exactly the same.

Right now formName switches over the five Form values, Empty, Word, Enormous, Foreign and Random, and returns a label for each one. After the switch it returns "?". Form is a plain enum class with no explicit values, so the enumerators run 0 through 4 in declaration order. That lets a static array of the labels, in the same order, be indexed with static_cast<int>(f). The lookup becomes one line, and the labels sit next to each other the way they do in kForms.

The cost is the fallback. An out-of-range value would now read past the end of the array instead of returning "?". It would also lose the compiler's missing-case warning if someone adds a Form. Every caller probably passes a value taken from kForms, so this is acceptable. If a new form is added, the array has to be extended in the same order. A test should check that each entry in kForms maps to its exact existing label, in particular "not a number" and "from another device".